The source does not match the project's formatting rules. A few functions sit on a single line with their body inline, such as ValueOf and CMainFrame::CreateStatusBar. Some error-box calls in CInputView::AcceptFields run past the column limit. These files should be brought in line with the configured formatter so that style checks pass and later diffs show only real behaviour changes. Nothing about behaviour should change.

Right now ValueOf puts its whole body, a call to LeadingInt on the edit's text, on one line. The node and amplitude validation branches in AcceptFields pass ErrorBox a QString::asprintf call whose line runs too long. The formatter's settings probably forbid short functions on a single line and cap line width, so these spots break the check. I want to reformat exactly what the formatter would produce, not hand-wrap in my own style. That is why the two ErrorBox calls wrap differently. The nodes call breaks after the format string and aligns kMaxNetworkNodes under the open parenthesis. The amplitude call breaks right after ErrorBox's parenthesis, because that fits better. Hand-matching one style would just get rewritten on the next formatter run.

The message strings, the range checks on MIN_DOC_NODES, kMaxNetworkNodes and kMaxAmplitude, the PutBack calls and the early returns all stay as they are. The same one-line-function rule applies to CreateStatusBar in the main frame, so that file changes as well, and probably other files need a pass too. No new test is needed. The existing build, plus a formatter check that reports no differences, is what should pin this down.